Several test data tables, including the Windows rows in the left Control key test, are laid out differently from what the project's formatter produces. A formatter check or a later formatting run would keep flagging these files. The tests should match the formatter's output with no change in behavior.

In the left Control key test, the two "windows left down" and "windows right down" rows put the first stream operands on the same line as QTest::newRow. They then wrap the trailing bools under a deep continuation indent. The formatter instead breaks right after newRow(...) and puts the whole operand chain on one indented continuation line. The other test files have the same kind of drift in their _data functions: row chains, a long QString concatenation, and string literals that the formatter splits one per line. So this is one formatting pass across the tests, not a logic fix.

I am accepting the formatter's layout as it comes, even where it looks odd, such as consecutive string literals split onto separate lines. Hand-tuning those rows would only bring the check back. The row names, the key codes 0x1D and 0x11D, and the expected booleans stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should come back clean.